The benchmark helper that loads the reference document always fills in both the body and the footer. To time RTF and Word 97 saves when no header or footer holds page numbers, I need a way to load the reference document with its body only, leaving the footer empty.

FillWithReferenceDocument resets the document. It inserts the reference stream into the kPartBody engine and recounts its positions, then does the same with the reference footer bytes in the kPartFooter engine. The footer carries page numbers, and the writers probably take the page-number format from those before they look at the body. So a save of this document never exercises the case where the body has to supply that format. I want the footer to be optional. The simplest fix is a boolean argument. When it is false, the function returns right after the body is filled. The reset still clears the footer first, so it is left empty.

The header gives that argument a default of true, so every existing caller keeps loading the footer without any edit. The new benchmark is the caller that passes false. Its timings should show saves driven by the body alone. Whether a document with an empty footer saves cleanly in both formats still needs a look.